The print-settings dialog accepts any value at or above its minimums, however large. A damaged settings file, or a typo, can set a huge or non-finite print unit, width or offset. The dialog should reject such values as out of range.

TPrintFormatDlg::OnCommand reads the four fields and divides each by kCmPerInch. It rejects the entry only when values[1], values[2] or values[3] is below kMinimumInches, or when values[0] is below 1e-18L. There is no upper bound, and a NaN passes every `<` test. The settings reader is gaining a bound, kMostPrintInches (1000 inches), and BoundPrintValues pulls values read from a file back within what this dialog accepts. The dialog therefore has to enforce the same ceiling, or it would accept values that the next load would reset. I check all four values with std::any_of. The test is written as !(v <= kMostPrintInches) so that NaN is caught too. The extra #include <algorithm> is for std::any_of. Too-large values take the same kOutOfRange report as too-small ones.

Tests should check that a value just above 1000 inches in any field is rejected, and that exactly 1000 is accepted. Because the fields are entered in centimetres, 2540 cm should pass, and more than 2540 cm should fail.